The first step of the first drag stalls noticeably. The work surface is only made at the first composition, and a screen-sized bitmap needs fresh memory at that moment. The surface, already holding the snapshot, should be ready before then, and being short of memory should be handled as it is today.

Today Surface::CreateDib creates the context if there is none, makes a top-down DIB with CreateTopDownDib, resets m_bitmap, stores the bits and selects the bitmap. Creation and ownership are tied together, so a bitmap made ahead of time, for example by the background dimming job, cannot be handed to a Surface. I plan to split the second half into AdoptDib. It takes a UniqueBitmap by value plus its bits, and CreateDib becomes a thin wrapper around it. Because ownership moves in by value, a refused or null bitmap is released when the call returns and is never leaked.

AdoptDib must refuse a null bitmap and leave m_bitmap and m_bits untouched. It must also refuse when the context cannot be made. It selects the bitmap before taking ownership.

The dialog then adopts what MakeDimmedSnapshot prepared, and treats a refusal there as its own failure. A test should pin down five things. The caller's handle is emptied. bits() and the DC's pixels are the same memory. Drawing lands in place and leaves the other pixels unchanged. The owned handle count returns to where it started, and a null bitmap is refused.